The soak command and the kill-test command both read whole-number options such as --seed and --clients. Each has its own private copy of the same parse-and-range-check logic, under different names. The two copies can drift apart, and any new command would have to copy the code a third time. The command-line argument class should offer one shared way to read an integer option with bounds and a default. Both commands should use it and keep exactly their current acceptance rules and usage messages.

Right now RunSoak calls a file-local ReadCount, and RunKillTest calls a file-local ReadNumber. The two are identical. Each looks up the option's text through CommandArguments::Value and returns the fallback when the option is absent. Otherwise it parses with QString::toInt and returns nullopt if parsing fails or the value falls outside the inclusive range low to high. Both take the option as a const char* and wrap it in QLatin1String. The duplication exists only because CommandArguments has no numeric accessor.

I'll add a const member, IntegerValue(option, low, high, fallback), on CommandArguments. It takes a QString like Has and Value, so callers pass QStringLiteral. The body is the same logic, which means behaviour doesn't change. An absent option still gives the fallback without any range check, so RunSoak's defaults from plan and the kill test's defaults such as generation 1 pass through unchanged. Malformed text or out-of-range values still give nullopt, and each caller still folds that into its existing UsageError message. I'll document the contract in the header: fallback when absent, nothing when the value is not a whole number in range. Then I'll delete both local helpers and rewrite the calls with the same bounds.

Tests for IntegerValue should cover these cases: an absent option returns the fallback, even a fallback outside the range; both bounds are accepted, since the range is inclusive; values one below and one above the range are rejected; and non-numeric or empty text is rejected. A command-level check would confirm that, for example, --processes 0 on the soak command still gives the usage exit code.